When an effect's image is being made and an inner effect's kept image is drawn into it, the outer image is kept as lasting whenever the inner one is lasting. It should also require the inner image to be whole, with nothing refused around it. Otherwise later paints reuse an outer image built from a partial or incomplete inner one. Fresh makes, reused draws and the staleness check should all judge this the same way.

Today the rule for whether an effect image may serve a later paint lives in three places, and they disagree. EffectImageStale checks Image with Whole, Lasting and not Around. MakeEffectImage clears This.Outer->Lasting unless the new image is lasting, whole and has nothing refused around it. The kept-image branch of PaintEffects clears Making->Lasting only when !Kept->Lasting. That last branch is the bug: a kept image that is partial, or that had draws refused around it, can still leave the outer image marked lasting. I also want to recheck MakeEffectImage's path where a handler has dropped the entry, so FindEffectImage fails or Made differs. There the outer image should not last either.

I'll put the test in one member, Serves(), on TEffectImage. CountIn will do the per-paint host bookkeeping, and DrawnIn will count the image and clear the making image's Lasting when this one does not serve. Both MakeEffectImage and the kept branch will call DrawnIn, so fresh and reused images follow one rule. The failed-lookup case will clear Making->Lasting outright. MakeEffectImage now records the host from Making, not This.Outer. I still need to confirm that these are the same during a make. A test should pin that a kept partial inner image, or one with refusals around it, leaves the outer image stale on the next paint.